This source file no longer matches what the project's clang-format setup produces for it, so running the formatter rewrites it and any format check flags it. Trailing comments in the player struct carry extra padding, long conditions and pointer arithmetic are wrapped earlier than the formatter would wrap them, and continuation lines of the cut-short message and the player-kind table are indented differently from the formatter's output. Bring the file into line with the formatter so it is clean. Reformatting other files the same way goes with this. Behaviour must not change at all.

The file is a video player built on libav: a movie_player struct, a draw routine that scales the shown frame into a bottom-up capture surface, and the video_player_kind table. Its layout differs from the formatter's output in a few places. The trailing comments on error, decoded, shown and frame_number are hand-padded instead of aligned the way the formatter aligns consecutive comments. The bounds check in draw and the top_row address are broken across lines earlier than the configured column limit needs. The cut_short_reason string and the video_player_kind initializer are continued with a tab, but the formatter continues them with four spaces.

The cause is plain drift: the code was hand-formatted, or formatted under other settings. The fix is to run the project's formatter over the file and accept what it gives, not to hand-edit toward some style of my own. If I tuned the config to match the current layout, every other file would move instead. Hand-fixing only the lines I notice would leave the check failing. Whatever the formatter settles on is the point of reference.

Every edit here has to be whitespace-only. In draw, the condition must keep all six tests in the same order, with the same short-circuit grouping: negative left or top, non-positive width or height, and right or bottom past the surface edge. The top_row arithmetic must still add the same two size_t-cast terms, so the scaler still starts at the correct bottom-up row and walks down with the negative stride. The initializer must keep its member order, because positional initialization of player_kind depends on it. The message text must stay byte-for-byte the same.

The same formatting pass probably belongs on the sibling sources as well: the cairo stage drawer, the SWF shape header, the video writer, and the material table. Each of those may follow its own style settings, so I let the formatter decide rather than copying this file's layout onto them. To check, a second formatter run must produce nothing, a format-check step should pass, and the build and existing playback and drawing tests should behave the same as before.